Checking a database "on a copy" first copies the whole collection file, and this copy runs on the UI thread with no way to stop it. A big collection freezes the window for a long time, and the program does not end on a signal until the copy finishes. The copy should be able to stop early and report that it was cancelled.

Right now `copyContents(source, target, sync)` reads 1 MiB chunks until end of file and retries on EINTR, so a signal never stops it. In `checkFile` it runs inline when the check works on a copy. A large file keeps the UI thread busy, and a quit request has to wait for the copy to finish. I want to move the copy onto a worker through `waitOffUiThread`, which already takes a cancel callback. For that I need a way to tell the copy loop to stop. I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so other callers don't change. Before each read, the loop checks the flag. If the flag is set, it sets errno to ECANCELED and returns false. That way callers tell a cancel apart from an I/O failure without needing a new return type.

The check happens only between chunks, so a stop can still wait for up to one read and write of 1 MiB. The header comment will say "soon", not "at once". Because the errno result comes from the worker, the caller has to save it there. A test should cover three things: a flag set before the call returns false with ECANCELED, a null flag or an unset flag copies the data byte for byte, and a read error still reports its own errno.